Shell completions for the -a option currently cannot offer the algorithm spellings that the CLI actually accepts. Completion needs a list of every accepted spelling, each appearing once, with none that -a would reject. That way users can tab-complete the names they already type for other tools, such as sha256, crc32 or b3.

Right now FindAlgorithmBySpelling accepts catalogue names, folded lower-case forms without hyphens, and the tools' own names. The only enumerable list, though, is the catalogue names printed by ListAlgorithms, so completions cannot learn the other forms. I'll declare AlgorithmSpellings in this header and build it from the same sources. First come the catalogue names. Next come the folded forms, skipped when folding only changes case, since the completions already match names in any case. After that come the tool names from kToolNames that are not already present. A folded form that would join two digits, such as sha3256 for SHA3-256 or shake12864, is left out because it reads as a different number.

RunCli gets a ListSpellings branch that prints one spelling per line, and the options parser probably needs the matching flag. The test should parse -a with each spelling and expect it to succeed. It should also check that no spelling repeats, that every catalogue name is present, and that the tool forms (sha256, sha512/256, crc32, b3, b2, xxh3, xxh128) are included. Finally it should check that md5, blake3, sha3256 and shake12864 are absent.